The installation record reader accepts any version subfolder or file name the record contains. A user can write that record, and an administrator's run later deletes what it names, so a name can point outside the install folder. Such names should be skipped and the record marked damaged.

Right now `ReadPath` copies the `subfolder` attribute into `log_->subfolder` unchanged. `ReadFileList` pushes every `file` element's text into the list, empty ones included. Nothing checks that these names stay below the install folder. I want a per-name check through `CheckRelativePath` from the file name checks. On a refusal it logs the name and sets `log_->damaged`, and I am declaring that helper in this header. I skip rather than `Fail`, because failing the whole parse would throw away the registry, shortcuts and components that are still usable.

A refused subfolder needs extra care. It is cleared, and a `subfolder_refused_` flag records that. The entries of `log_->files` live under that subfolder, so they cannot be found and are dropped. The other file lists are not affected. Empty lines name nothing, so they are skipped quietly. `ParseFile` resets the flag for each parse.

Tests should cover:
- a `..` subfolder, which loses only the main file list
- absolute and escaping file names
- empty lines
- `damaged` being set only when a name is refused, not for an empty line